The main window's Help menu lists "Zawartość pomocy" and "Korzystanie z Pomocy", but choosing them does nothing. F1 in the main window does nothing either. The two menu items should open the help contents and the page about using help. F1 should open the main window's own help page. All three should use one help window, not open a new one each time. Users currently cannot reach the help at all from the program.

TGlowny builds the Pomoc menu with the two help commands, and an existing test already pins their captions. Nothing is bound to "ZawartoscPomocy" or "KorzystaniePomocy", and the window installs no handler for F1. The constructor already wires commands by name through SetCommand, so the help commands go in the same way. Each one calls a shared ShowHelp with a help context, and an InstallHelpKey hook handles F1 with the main-window context. Putting the help plumbing in its own Help module lets other windows reuse it with their own contexts, instead of each window wiring its own viewer. ShowHelp should probably reuse a help window parented to the caller, so repeated requests switch pages rather than piling up windows.

The test drives all three paths on the demo site under the offscreen platform. It looks up the HelpWindow as a direct child of the main window, checks that it is visible, and reads its CurrentPage. It expects "spis-tresci.md" and "korzystanie-z-pomocy.md" after triggering the commands. F1 only reaches the handler when the window is active, so the test activates the main window and waits for that before sending the key, then expects "okno-glowne.md". Finally it checks that exactly one HelpWindow exists among all children, which is the point about reuse.